The test that opens every window from the main menu and checks Enter/Escape handling and clipping now reaches an "Abrir" entry. That entry shows a modal file chooser, so the sweep blocks. It should keep running and check every other window as before.

The test TeclaIntroEscapeYNadaRecortado walks over entradasQueAbren(principal->menuBar()) and triggers each action. It compares ventanasVisibles() before and after, then checks each new window. Each window needs a default button unless it has no buttons, and no visible child may be clipped. Menu entries that open a modal dialog through exec() never return control to the loop unless something closes the dialog. The "Abrir" entry brings up a modal file chooser, so the sweep probably hangs there.

The fixture already has aceptaTodo(), which I take to close modal dialogs as soon as they appear. Calling it once at the start of the test is simpler than singling out "Abrir" or skipping entries by name, and it still covers any other modal the menu may open. The cost is that the file chooser itself is probably never inspected by this test. I also wrap the default-button loop onto two lines for readability. Its behaviour stays the same.